When the program is started with -display, or DISPLAY has changed since it started, DISPLAY can name a different display server from the one the program's windows are on. Today the large-clipboard sender can mistake that other server for ours when it looks alike: same screen size, same release, same root window. It then takes on forms it cannot deliver, and other programs never get the clipboard contents. In that case every form should stay with Qt, so readers still receive large text whole. A test should pin this down against a look-alike server.

The sender is made once per process, in FormSender::Get, from DISPLAY and a description of Qt's server. That description is ServerOf: the first screen's root window, its width and height, and the setup's release number. The sender probably compares this with what its own connection reports, and on a match it answers large forms itself, writing into the requestor's windows through its own connection.

That comparison cannot tell two servers apart when they match on those fields. Two Xvfb instances at the same size and depth from the same build give the same release and the same root id. Atom numbers are also no proof, since a fresh server numbers atoms in the order they are interned. DISPLAY names a server, not the one Qt connected to. The sender then takes on requests whose windows are on a server it cannot reach, and the reader waits for an answer that never comes.

Adding more fields to ServerOf only moves the line, because any property that can be equal will be equal on a close enough copy. What settles it is an effect only the sender could have made, seen from Qt's side. So I will replace the description with Qt's connection itself, through QtConnection, and add SameServer. It creates an input-only 1x1 window on the sender's connection and sets a property on it holding four random 32-bit words from std::random_device. It waits for both requests to finish on the server, then reads the property back through Qt's connection. If random_device throws, or either request fails, the answer is "not the same", which leaves everything to Qt. That is the harmless fallback. It costs a few round trips once, and the window is destroyed afterwards.

The test has to build the hard case on purpose, or it proves nothing. It starts Xvfb with -displayfd so the display number comes back on stdout, and with -noreset so atoms survive when the last client disconnects. The screen is sized to Qt's own width, height and depth. SameAtoms then gives UTF8_STRING, CLIPBOARD and INCR the same numbers on that server as on ours. It sorts the wanted numbers and interns KV_FILLER_n atoms until the next number lines up. It gives up if a name already exists there or a number was skipped, and the test then fails with a clear message instead of passing weakly. It skips without xcb or without Xvfb.

With the look-alike running, the test points DISPLAY at it, calls AnswerLargeFormsAside, and restores DISPLAY. It sets a text of 3 MiB, which would go to the sender if the servers were the same. A Reader on the real display asks for UTF8_STRING and must receive the text exactly. A native event filter, RequestsLeftToQt, installed before the program's own, counts the requests that reach Qt, and the count must be above zero. That separates "Qt answered" from "someone answered". The test must run in its own process because the sender exists once per process. At the end it clears the clipboard and terminates Xvfb.

The headers for random_device and std::exception come with the sender. The test needs algorithm and utility for the sort and the pairs. The end of SameServer, where Qt's connection reads the property and compares it with the token, still needs care: on another server that window id is absent or belongs to some other program. Only an exact match of all four words should count as the same server.